Switching channels and playing back a recorded mix currently rely on a timer thread that posts messages to the owner thread, so each switch or event lands whenever the message loop gets round to it rather than at an exact point in the audio. I want the live mix carried out inside the audio output itself, at exact frames. I also want switches that wait for a channel's next loop boundary, effects that stop themselves at their end, and level meters. Loading should be able to time-stretch a loop to whole bars at the song's tempo. That stretch can be slow, so it must report progress, allow cancelling, and run off the UI thread. The mix editor needs undo and a way to find the latest event.

Today the song drives the live mix from the owner thread. An `audio::TempoTimer` scheduler posts `kMsgApplyEvents` to a callback target. `ApplyDueEvents` walks per-channel cursors through `m_events`. Levels go straight to the device through `SetVolume`/`SetPan`, with `EffectiveLevel` folding in the master. Recording timestamps come from a scheduler stopwatch slot (`m_mixClock`) through `MixClock`, which answers 0 until `m_recordingStarted`. A clock voice with its own buffer and format keeps phase. So every switch and playback event is at the mercy of the message loop's latency, and nothing can be scheduled for "the next loop boundary". The document data (texts, tempo, names, flags, lengths, initial levels, events) is scattered across loose members, which makes snapshotting it for undo awkward.

I could keep the timer and tighten it, but a posted message can never say which frame it belongs to. Moving the mix into the output engine's render calls lets a command take effect at an exact frame. The audio thread then reports back what it did. So `Song` becomes a thin owner-side front. Commands go to a `LiveMix` object, and `PollLive`, called often from the console's tick, delivers notices into the document and to a `LiveListener`. That listener replaces the `notify`/`notifyMessage` pair. The timer, the callback target, the clock voice and the per-channel cursors and hand-recorded lists all go. A device without a real-time engine simply answers `NoDevice` to switches. The int result codes become `SongResult`.

I gather the document fields into a `SongDocument`, with `m_doc` declared before `m_live` so the live mix can record into it. The live mix is detached before the device goes. `GetEvents`/`Events` now hand back a pointer that is null outside 0..19, instead of a reference. `MixLength` and a new latest-event query forward to the document in `Millis`. `RestoreMix` takes texts, resting levels and events from an earlier copy but leaves loops alone. It refuses with `WrongMode` while a take runs, since the audio thread is then writing events. `StartPlayback` plays a snapshot of the events, so edits made during playback do not reach it. A recording starts from silence at resting levels, and its first switch-on is mix time 0, which keeps the old `m_recordingStarted` behaviour. `IsChannelPlaying` reports what was asked until the audio thread confirms the switch. `SetMasterHeld` moves out of line, probably so the hold reaches the live mix too.

For loading, I split `LoadLoop` into `ReadLoop` (owner thread: read, check, name, ask the tempo question, note the tempo), a static `StretchLoop` that touches no song and can run on a worker, and `PutLoop` (owner thread: `ReplaceChannel`). Effects are never stretched. A ratio within 0.2 % of 1 leaves the loop as it is. A refused or cancelled stretch ends the load with the song untouched, and `Ok()` accounts for both. The old `bool effect` overload stays as a wrapper with stretching off.

Other code has to follow. The levels code calls `m_live->SetVolume/SetPan/SetMaster`, and the save code reads `m_doc`. Callers of `GetClockVoice`, `CallbackTarget`, the reference-returning `GetEvents` and the old `StartPlayback(notify, message, ms)` all need a look and need updating to the listener and `PollLive`.

Tests should pin down several things:
- An in-time switch takes effect at the channel's next loop boundary, and only one is pending per channel.
- Cancelling a pending switch or effect self-stop works.
- A recording's first switch-on is at time 0.
- Playback ignores edits made after it starts.
- `RestoreMix` answers `WrongMode` during a take and keeps the loops otherwise.
- `GetEvents(20)` is null.
- A cancelled or refused stretch leaves the channel and tempo unchanged.
- The old `LoadLoop` overload behaves as before.